Dragging a file onto the web view from another application, such as a desktop file manager, is not covered by any on-display test today. The existing drop test covers a file dropped on the view, but nothing exercises a real cross-application drag. We need confidence that a file dragged in from outside reaches the page as a real file, with its name and contents intact, because this is how users actually drop files.

The existing on-display test AFileDroppedOnTheViewReachesThePageAsAFile checks a drop onto the view, and ViewHarness lets a test wait for page events such as "ready" and "drop" and read the last one. I probably still need to confirm whether the drop path holds up when the data comes from a separate process, where the drag protocol and the data transfer differ. So the test should use a genuine external drag source. I'll start a small helper program, referenced through TG_DRAG_SOURCE, that offers one file at a given screen position, and drive the real pointer with xdotool. Synthesising drop events inside the process would not exercise the cross-application path.

Details matter for reliability. The source window needs time to map, so I pump the event loop before moving the pointer. Drags usually only begin after a movement threshold, so I press, nudge the pointer a little, then move toward the view in steps with short sleeps before releasing over the page. Both child processes are killed whether or not the drop arrives, and only then do I assert. That way a failed wait doesn't leave a stray pointer driver or source window behind. The file name contains spaces, so the test also shows that the name survives the URI round trip. The test should pin down that the page sees isFile true, the exact name "from the desktop.txt", and the text "dragged bytes". Afterwards it deletes the file.